The test that checks a running designer leaves no hook empty does not yet cover the file-flow view, the routines the main-window layout runs, or the hooks the barcode fields get from the panel page and the property window. New hooks are arriving in these places: enabling the label commands, clearing the pointer position, filling the scroll corner. Any of them could be left unwired without a failing test, and the app would quietly do nothing. Extend the check so every one of these hooks is confirmed filled, except those an owner deliberately leaves empty.

The test starts the designer through the fixture and collects hook names into `empty` through `need`. It covers MainWindowHooks, CanvasHooks, PropertyWindowHooks, PanelHost and the zoom box. The static_asserts at the top tie each struct's size to a count of `kHook` slots. If someone adds a std::function to one of those structs, the assert fails and forces the test to be updated. FileFlowView, LayoutActions and BarcodeFieldHooks have no such guard and are never inspected. That matters now because FileFlowView is gaining `enableLabelCommands` and `clearPointerPosition`, and the layout is gaining `fillScrollCorner`.

I'll add three size asserts: FileFlowView at 12 hooks, BarcodeFieldHooks at 7, LayoutActions at 6. Then I'll add one `need` per member so the test enumerates exactly what the assert counts. FileFlowView is easy because `fileFlowView()` is a global the main window fills in `fillView`. I have to read it while the fixture's window is alive, since the window's destroyed handler resets it to `{}`.

LayoutActions is harder. Today `MainWindow::layoutMainWindow` builds the actions as a local and passes them straight into `pelvanto::layoutMainWindow`, so nothing outside can see them. Rather than having the test re-run the layout and spy on it, I'll move the construction into a public `layoutActions()` that returns the struct. `layoutMainWindow` then calls it, and the test calls it too. The test only inspects the returned value and never invokes any of the functions, so it has no side effects on the window.

The barcode hooks live inside `BarcodeFields`, which is private to both `BarcodePage` and `BarcodeWindow`. I'll give `BarcodeFields` a `hooks()` accessor and expose it through a `fieldHooks()` on each owner. Each owner also gets a free function `barcodeFieldHooksOf` that does a dynamic_cast and returns null for any other page or window type, which keeps the concrete classes in their anonymous namespaces. In the test I find the barcode page through `propertyPanel()` and `panelPageOfType(ObjectType::Barcode)`. If the panel is missing, the type has no page, or the page isn't a barcode page, I push the single name "barcodePanel" so the failure still points somewhere. That relies on `page(-1)` returning null for the `value_or(-1)` fallback, which I should confirm rather than assume. For the window I build one with `makeBarcodePropertiesWindow()` and hold it in a unique_ptr. This assumes the constructor wires the field hooks without the window being opened, and that's worth a quick look.

The two owners legitimately differ. The panel page has no hint and no data tabs, so `afterSymbology` and `afterDataType` stay empty there. The window manages the recorded data type, font, alignment and colour in its own controls and sets the formula itself, and the panel and strips refresh when it closes. So those four stay empty in the window. I'll skip them explicitly with comments naming them, so the seven-slot count is still accounted for and a reader can see the gaps are intentional rather than forgotten.

The test should fail whenever any listed hook is left empty, and whenever a struct grows without the list growing, which the size asserts catch. It should also fail if the barcode page or window can't be found, so a broken lookup can't pass the test by silently covering nothing. The behavioural side of the new hooks, such as commands disabled after `closeLabel` or the pointer labels reset, belongs in separate tests. This one only pins down the wiring.